The printed tow sheet leaves out things customers keep asking about: the invoice number, their phone number, the storage charge on its own and the tax. Someone editing the report template has no way to put these on the sheet either, and the Report Help does not list them. The shipped template should show an invoice number with an "Invoice No." label, the customer's phone, the storage charge and the tax. The help should document every new field a template author can use, including the daily rate and the grand total, so custom sheets can show them too.

This test checks the shipped report resources. `sample()` builds a `PrintSnapshot` of display strings such as `storageRate` "$35.00" and `grandTotal` "$437.40". `checkFilledSheet` fills a template with that snapshot and a fixed company. It then checks for a fixed list of expected texts, that "Bay Tow" appears exactly twice, that no "::" remains and that the template notes are gone. Another test lists the placeholders the shipped template must contain. A data-driven test lists what each help file must mention. None of them covers an invoice number, phone, storage charge or tax, because the snapshot has no fields for them and the filler has no placeholders for them.

The filler is gaining six placeholders: `::invoice::`, `::custphone::`, `::dailyrate::`, `::storagecharge::`, `::tax::` and `::grandtotal::`. They are filled from new fields on the snapshot (`recordId`, `phone`, `dailyRate`, `storageCharge`, `tax`, `total`), and the money ones go through a `money` formatter. So `sample()` has to set those fields. I pick values that agree with the existing strings. Record 1207 and phone "207-555-0142". A daily rate of 35 matches the "$35.00" storage rate. A storage charge of 140 is four days at 35. A tax of 32.4 and a total of 437.4 match the "$437.40" grand total. Then a sheet using the old and new placeholders side by side never contradicts itself.

The shipped `report.rtf` should use `::invoice::`, `::custphone::`, `::storagecharge::` and `::tax::`, so I add those four to the list of required placeholders. I leave `::dailyrate::` and `::grandtotal::` out of the required list. The sheet already shows the rate and the total through `::storagerate::` and `::GRAND::`. The two new ones exist for template authors, so only the help has to mention them. The help list therefore gains all six.

To check the filled output, I could add the new expected values to the fixed list inside `checkFilledSheet`. But that helper also checks the template after a word processor has opened and saved it again, and that copy probably lacks the new placeholders. Hard-coding the values would break that check for no gain. Instead, `checkFilledSheet` takes an optional list of extra texts, empty by default. Only `shippedTemplateFills` passes "Invoice No.", "1207", "207-555-0142", "$140.00" and "$32.40". The resaved-template check stays as it is.

Some edge cases are already covered. The existing "no '::' left" assertion catches any new placeholder the filler fails to replace, so a misspelled placeholder in the template fails the test without a separate check. The "Bay Tow" count of two still holds, because the new fields have nothing to do with the company. The expected money strings come from the filler's formatter: two decimals and a leading dollar sign. So "$140.00" and "$32.40" also confirm that storage charge and tax go through it rather than being printed as raw numbers. I should make sure those strings do not already appear on the sheet from other costs in the sample. Otherwise the check passes even if the new fields are missing. As far as I can tell the current sample values are different.

The work outside this file: add the fields to the snapshot, add the six placeholder steps and `money` to the filler, and edit `report.rtf` to place the four fields with an "Invoice No." label. `help.rtf` must describe all six placeholders. The filler's own tests should pin `money` rounding and negative values, and confirm every occurrence of each new placeholder is replaced.